A second Cropmark start hands its file paths to the running instance over a local socket. When XDG_RUNTIME_DIR is unset, that socket and its lock file sit in the temp folder, which every user shares. Another user's process can then hold the name first: our starts either wait on a lock that is not ours, or send every opened path to that process, and the files never open. The channel should belong to this user alone. When that cannot be ensured, a start should simply open its files itself, without waiting.

Today `socketPathFor` picks `$XDG_RUNTIME_DIR/<key>` when that variable is set, and otherwise `<temp dir>/<key>-<uid>`. The lock file goes next to the socket with `.lock` appended. `handOverOrListen` takes that lock, tries `handOver`, and listens when nobody is listening there. `UserAccessOption` limits who may connect to our own socket. It does nothing about a socket someone else already put at that name. `handOver` connects to whatever listens there and writes the encoded paths straight away. So in the shared temp folder the name only says whose instance it ought to be; nothing checks it. A foreign socket takes our paths and answers as it likes. A foreign lock file makes each start wait `kLockWaitMs` and then fall back to `Standalone`.

I want two guards. First, the socket and its lock move into a folder that is this user's alone: `<$XDG_RUNTIME_DIR>/cropmark`, else `<temp dir>/cropmark-<uid>`. A helper, `PrivateRuntimeFolder::open`, returns the folder, or nothing when the folder is a symbolic link, belongs to someone else, or is open to others. In that case `handOverOrListen` returns `Standalone` at once, before touching any lock, so a start never blocks. The helper's exact checks still need a careful look on their own. Second, both ends ask the kernel who is at the other end, using `getsockopt` with `SO_PEERCRED` and comparing `uid` against `geteuid()`. A start that finds an instance of another user sends nothing and gets a new `Delivery::Stranger`. `handOverOrListen` treats that like `NoAnswer`: something listens, so it neither removes the socket nor listens itself. `accept` drops a connection from another user before wiring up `read`, so a stranger's bytes are never read.

Checking the peer alone is not enough. It cannot stop a planted lock file from stalling us, and a foreign socket would still keep this user from ever becoming the instance. The private folder alone covers placement, but the peer check is cheap and guards both directions if the folder check ever misses a case. That is why I want both.

Because the folder is resolved per call, the constructor can no longer build the path. It keeps `key_`, and `handOver` becomes static and takes the path. Since the folder is already called cropmark, `defaultKey` changes its prefix from `cropmark-` to `instance-`. The `<uid>` suffix disappears from the socket name, because the folder now carries it. The header comment and the `Standalone` and `handOverOrListen` descriptions need updating to match, and the `Delivery` enum gains the new value.

Edge cases: if `getsockopt` fails, or returns a size other than `sizeof(ucred)`, the peer counts as a stranger rather than as us. On the connecting side, the credentials are the ones the listener had when it called listen, which is the right question for an instance. `ucred` and `SO_PEERCRED` are Linux-specific and may need `_GNU_SOURCE`; this probably builds today only where that holds. `sys/socket.h` has to be included.

Tests should pin down the following. Two starts of the same user still give `Primary` then `HandedOver`, and the paths arrive. A crashed instance's stale socket inside the folder is still replaced. A folder that is a symlink, or has group or other permissions, yields `Standalone` quickly, with no wait for the lock timeout. The default key contains no `cropmark-` prefix. A stranger peer is hard to produce without a second user, so that path may need a manual check.